When a screen change runs a transition, the picture of the new screen is captured right away, before any movies on that screen have drawn their first frame. The transition therefore animates toward a screen with blank movie areas, and the movies pop in only once it ends. The new screen's final picture should include its movies. If a movie is slow to draw, the transition should still start after a bounded wait and log a warning, so a stuck movie cannot block the screen change. Tests need a way to shorten or disable that wait.

Right now showForm sets the incoming form's geometry, then builds the TransitionPlayer in a single step from captureCurrent() and an immediate grab of m_incoming, then shows, raises and starts it. Any MoviePlayer inside the incoming form that has not yet painted a frame shows up empty in that grab. The cause is plain timing: the final picture is fixed before the movies could draw, and as the comment I want to leave explains, movies draw only while they are visible, so they will not become ready while the form stays hidden behind the player.

The player will be created with only the old picture and an empty final image. A separate step waits for the movies: it looks up every MoviePlayer child of m_incoming, and if any is not isReady(), it shows the player on top, showing the old picture, and then shows the incoming form stacked under it so the movies can render unseen. Each movie's ready signal goes to a check that every movie is now ready. A single-shot QTimer puts a limit on the wait. Whichever comes first calls startTransition, which grabs the incoming form, hands the grab to the player through setFinalPicture, and starts it. I prefer this over delaying the entire showForm call, because the old screen stays on display without flicker and there is only one place where the final frame gets captured.

Edge cases. If no movie is pending, or the limit is zero, the transition starts right away, as it does today. startTransition can be reached more than once, from a ready signal and from the timeout, so it disconnects everything, stops the timer, and returns early if the player is missing, already running or finished. The ready handler checks m_incoming again, since the form may be gone by the time the signal arrives. finishShow also stops the wait, so leftover connections cannot fire into the next show. If the timer runs out, a warning goes to lcPlatform with the limit, and the transition proceeds without the movies.

Other places need changes too. TransitionPlayer needs setFinalPicture, isRunning and isFinished, and it has to tolerate being shown before start with a null final image. MoviePlayer needs isReady and a ready signal. The header gets the timer, the list of connections, the new private methods and static accessors for the limit. The limit is kept in a file-level variable, clamped to zero or more, so tests can change it without a container instance.

Tests should pin down four things. With a movie that becomes ready later, the final picture includes its frame. With a movie that never becomes ready, the transition starts after the limit and the warning is logged. Setting the limit to 0 starts the transition at once. A second ready signal, or a timeout after the start, does not restart the player or log anything.